When the checker can hand the report a fingerprint of its state before each read, that fingerprint has to cover everything later checks depend on. Today a numbered list's last entry number and the precipitation list's "full" flag live in locals. Two reads with different carried state therefore look identical. The fingerprint needs to see that state.

In liste_numerotee, the last entry number is a local float, precedent, which starts at 0. In verifie_liste_precipitations, whether the list has already reported itself full is a local bool, pleine. Both persist across the lambda calls that parcourt_entrees makes line by line. The fingerprint is taken from inside lit_ligne, and it can only read etat_passe and the place in the checker that reads, so these locals are invisible to it. Two passes could then fingerprint alike while going on to report different findings.

The rest of the code already points to the fix. The state carries a report_de_ligne, e.suite, and prend_empreinte hashes its numero_precedent and liste_pleine fields. So I keep the same names in the functions but make them references bound to those fields, reset to 0 and false at the same point the locals were initialized. The lambdas stay untouched. The reset matters, because without it a value left over from an earlier list would leak into this one. A test should check that two runs differing only in an earlier list's numbering give different fingerprints at the next read, and identical ones otherwise.